The AeroButton header still uses capitalised, VB-style accessor and signal names (Caption, Tag, BackColor, MouseEnter, MouseLeave). The rest of the codebase is moving to Qt-style camelCase names, and this button should match so callers read consistently.

AeroButton wraps QPushButton and exposes Caption() over text(), Tag() over m_tag, and BackColor() over m_back. It emits MouseEnter and MouseLeave from its enterEvent and leaveEvent overrides. Those names stand out next to the lower-case setters right beside them, and next to the renames going on elsewhere: ReadingView's Text() is becoming text(), and the floating bar's BarPlace is becoming placeOnScreen. So I am renaming the getters to caption(), tag() and backColour(). The signals become hovered() and unhovered(), because Qt signals are usually named for what happened, not after Windows mouse events. The setters keep their names for now.

This is purely a rename and behaviour does not change. The .cpp has to emit the new signal names. Every connect() and every getter call on these members across the project still needs a look. A string-based SIGNAL() connection would only fail at runtime, so I will grep for MouseEnter and MouseLeave in particular. A test only needs to check that hovering a button emits hovered() and that leaving it emits unhovered().